The backup and restore conversations currently show dialogs and play sounds themselves, which ties them to the prompt and sound services and makes them hard to test. They should instead report what the user is to be told, and leave the windows to display it.

Today RestoreWindow::validate hands m_prompts straight to BackupFlow::confirmRestore and BackupFlow::restore. When a restore fails, restore reports the reason itself and returns false, so the flow code needs the Prompts object. I am reworking BackupFlow so that it no longer includes Prompts or Sounds. confirmRestore now takes a confirm callable, and restore returns a result that carries an ok flag and any messages. The journal and accessory commands are being reshaped the same way, so the restore window has to follow. I am not keeping a Prompts overload around, because that would leave two paths to maintain.

In validate I wrap m_prompts with confirmThrough for the question. After the restore I show each returned message through m_prompts.message with its title, text and icon, and only then bail out if ok is false. That way a failure reason is still shown before the window stays open. An empty name still returns before anything is asked. A test should pin down that a failed restore yields not ok with a message and leaves nothing replaced, and that a declined confirmation never calls restore.